When the wave checker refuses a file because a chunk claims more bytes than remain, the chunk's four-byte name from the file goes into the refusal message as-is. A line break or terminal escape in that name breaks the one-line message. The reason should stay on one clean line whatever bytes the file holds.

Today CWaveChecker::Check formats the oversized-chunk refusal with '%.4s' directly on the id bytes. So a name such as ESC, 'm', 't', newline ends up in `reason` verbatim, and the message splits across lines and carries a terminal control code. I'll copy the four bytes into a small zero-filled buffer and swap anything outside printable ASCII (0x20 to 0x7E) for '?'. Then '%s' is safe to use, and a zero byte in the name can no longer cut the message short. I'm keeping the change local to this one message for now. Other messages that might echo file bytes probably deserve a look later.

In the damaged-files table I'll add a RIFF whose only chunk has that control-byte name and a huge length. Its reason must contain "chunk '?mt?' at byte 12 claims". I'll also assert for every damaged case that the reason has no '\n' or ESC.